A report template can name a block, a row span or a column span as large as a whole sheet, for example A1:XFD1048576. Loading it then tries to lay out every cell one by one and effectively never finishes or runs out of memory. Many moderate blocks together can do the same. Loading should instead refuse such a template with a template error that names the file and the place, without affecting the sizes real reports use. Reading the template JSON and its picture files should also report a failed read clearly, not pass on partial or empty data.

Today the template loader trusts every range it parses. The sheet code walks each columns span and calls SetColumnWidth once per column. It walks each rows span once per row. For every block it resolves the range with RangeOf and then sets style and values across all of its cells. None of this has an upper bound. A block covering A1:XFD1048576 asks for about seventeen billion cells, and an author's typo is enough to make a load run for a very long time or exhaust memory. The style machinery already has its own limits (steps_ and allSteps_), so layout is the remaining unbounded path.

I want two limits. A single block or span may cover at most kMaxBlockCells, 10000. The template as a whole may lay out at most kMaxTemplateCells, 200000, counted in laidOut_. I am putting this in one helper, LayOut, called just after each span or range is known and before anything is stored. Each caller can then pass its own unit ("columns", "rows", "cells") and its own location text for the message. I considered checking size inside RangeOf, but RangeOf has no idea what the range will be used for, and Span returns only first and last. A single counting point also lets the template-wide total accumulate across sheets. The per-block check uses a strict greater-than, so exactly 10000 is still accepted. For a cell block I compute the row count times the column count in long long, because the product for a full sheet overflows int. Row and column spans cannot overflow int, but I pass them as long long to match.

The error has to say where the problem is. Fail already attaches the current template file. The block message names the location, the count, the unit and the limit. The total message names the limit and the block that crossed it. Both limits are set far above anything a report layout needs, so existing templates should load unchanged. The test templates probably still deserve a quick look to confirm that.

Separately, both ReadObject and the picture loader open a QFile and call readAll with no check on how the read went. I am moving them onto a shared whole-file reader. It tells apart three cases: a missing file, a file that cannot be opened, and a file that opened but could not be read whole, which it reports through a fault text. The first two keep their current TemplateError behaviour; the opening case now goes through a small Unreadable helper so the two call sites share it. In ReadObject I set file_ before the third case is checked, so its Fail names the file. For pictures the failure names the picture path and its location. The report engine's logo loader can use the same reader. What exactly "could not be read whole" covers, for example a size bound, depends on the reader itself and still needs confirming there.

Tests should pin the behaviour down. One block the size of a sheet should be refused with the file and place named. Oversized row and column spans should be refused in the same way. Twenty-five blocks of 9000 cells, each within the per-block limit, should together exceed the 200000 total and be refused by the template-wide message. Ordinary templates should still load.